The tests for the machine's printers are harder to maintain than they should be. They assemble virtual printers field by field, and they read printed PDF files through a low-level page object that is only loosely checked for the word "machine". One test opens the real page setup dialog of the built-in PDF printer and counts its combo boxes. That test depends on Qt's dialog internals and on timing. I want these tests shorter and steadier, checking the printed text more exactly, and free of checks that hang on how a third-party dialog is laid out.

The test that prints without printers currently reads each output file with ReadPdfPages and checks that the first page's Find("machine") returns something non-null. That accepts any page containing that one word. The missing-printer test builds a VirtualPrinterSystem by hand: it creates a VirtualPrinter, sets its name to "Office Laser" and adds it. Several other test files repeat the same steps, sometimes with an explicit SetDefaultPrinter call. The page-setup test sets the dialog policy to Show. It queues a zero-delay timer that looks for the active modal widget, takes the largest QComboBox count, closes the dialog, and expects PageSetupDialog to report a cancel with at least 20 paper sizes.

That last test is fragile. If the timer fires before the dialog is modal, the lambda returns early and the count stays 0. The count also depends on how Qt's own dialog presents paper sizes on a given platform, which is not this program's behaviour. I am dropping it rather than rewriting it. The program's real contract is the cancel result and the paper handling in the page target, and other tests probably cover those better. Dropping it also removes the need for QApplication, QComboBox and QTimer here.

For reading PDFs I use PdfPageTexts, which returns a QStringList of page texts. The test can then assert one page per file and that the page contains the phrase "on any machine", which is stricter than a bare word search. Both "Monthly report.pdf" and "Monthly report-2.pdf" still have to exist with one page each, so the check that a second job keeps the first job's file stays in place. For building printers I use MakePrinters with a list of names and a default index, where -1 means no default. That matters here because the later assertions expect DefaultPrinterName to fall back to the PDF printer until "Office Laser" is explicitly made the default.

The shared helpers have to exist in the common test support. The other suites that read PDFs or build printers should move to them as well, including the page-target fixture. I still need to check that the default default index, used when no index is passed, picks the first name.